Multi-threaded decoding of layered point chunks probably scales worse than it should as threads are added. Every thread's decoding state is allocated up front by the reading thread, one block after another, so state that different threads write at every point can end up sharing cache lines and slowing each other down. Each thread's per-point state should stay out of the others' cache lines. Output must stay identical to single-threaded decoding, and a helper that cannot get memory for its state must not bring down the decode.

Right now `setup` builds `threads_` ChunkWorkers in a loop on the calling thread and keeps them in `workers_`. The reader always uses `workers_[0]`, both in `take` when it claims a chunk itself and in the streaming paths `begin_streaming` and `fill`. `start_helpers` gives helper i a reference to `workers_[i]` and passes it into `help`. So all of the workers, and everything they allocate internally, come from one thread's heap, made one right after another.

That is the likely cause of the poor scaling. A ChunkWorker's state is written at every decoded point. Allocations made back to back by one thread tend to sit next to each other in memory, so the tail of one worker's buffers and the head of the next worker's can share a cache line. Two helpers decoding different chunks would then keep invalidating each other's lines even though they never touch the same data. If each helper builds its own worker on its own thread, its allocations come from that thread's heap arena and stay apart from the others.

I could instead pad or over-align ChunkWorker. That only separates the outer objects, though. The buffers the worker allocates for its items are separate heap blocks, and they would still come out of the reader's arena next to each other. Letting the thread that uses a worker also create it covers everything the worker allocates, without auditing every member. It also makes the vector unnecessary. The decoder keeps a single `worker_` for the reading thread, and `help()` takes no argument and builds its worker from `descriptor_.items`, `layered_` and `selection_`. Those must be set before any helper starts. `setup` calls `stop_helpers` first and then assigns `descriptor_` and `selection_`, and it presumably sets `layered_` earlier in its body, but I want to confirm that. As a side effect, a decoder that never starts helpers now allocates only one worker.

The new failure mode is allocation inside a helper thread. If a `bad_alloc` escaped the thread function, the process would terminate. So I catch it and return from `help` before taking the mutex. The remaining threads, at least the reader, still claim every chunk, much as when `start_helpers` catches `system_error` and runs with fewer threads. The helper never claims anything before it returns, so no chunk is left half-owned. Other exceptions from the ChunkWorker constructor are not covered here, and whether any can occur still needs a look. The `bad_alloc` catch needs `<new>`.

Beyond this file, the header changes `workers_` to a `unique_ptr` member described as the reading thread's, changes `help`'s signature, and replaces the comment that says thread t decodes with worker t with one saying every thread decodes with a worker of its own. In `init`, the readiness test becomes a null check on `worker_`. In `setup`, resetting the worker replaces clearing the vector. `pointwise_` still forces `threads_` to 1, so no helpers run in that mode.

Tests should check that decoding with several threads gives exactly the same records as one thread, for both layered and pointwise data and with selections that skip layers. They should cover calling `setup` again on the same decoder, with a different thread count or selection, so that helpers from the earlier setup are stopped before their workers go away and new helpers pick up the new descriptor. A seek or re-`init` in the middle of a multi-threaded read should still work. Forcing a helper's allocation to fail is hard to do directly, but if the project has an allocation hook, the test should show that decoding still finishes with correct output.